The help text only covers command-line usage, so users never learn the keyboard and mouse controls. These are how you enter full screen and move between pictures or start and stop. List these keys in the help output, bilingual Japanese/English like the rest.

Right now helpText() returns a bilingual usage text. It explains the picture argument and the -h/--help and --version options, and it ends after the --version line. Nothing in it says how to use the viewer once it is open. A user who runs it does not know that F11 or a double click on the picture enters full screen, or which keys step through the folder's JPEGs. The text has to match the key handling, which probably sits in the viewer widget code. That code still needs a look to confirm the exact bindings: arrows, PageUp/PageDown, Space, Backspace, Enter or P for start/stop, and F11, Esc or a double click to leave.

I'll extend the same string literal with a "キー / Keys" section. It follows the existing two-space indent and the "日本語 / English" pattern. I won't add a separate help dialog, because the current help path is just this text. The alignment of the columns matters, since Japanese glyphs are double width. A test that checks helpText() should confirm it still starts with the usage lines and now mentions F11 and Esc.